Two concurrency problems need fixing. First, when a check locks a row, other stations cannot store rows that refer to that row until the check's work ends, even though they only reference it. Second, when a check refuses a save inside a unit of work, the message box appears while that unit's transaction and locks are still held. Other stations then wait for as long as the user takes to read it. Refusals inside such work should be shown only after the work has been undone.

TravaRegistro now runs SELECT … FOR UPDATE. That lock conflicts with the share lock that a foreign-key check takes on the referenced row, so an insert of a child row waits for the locking station. What the check needs is only that a second station locking the same row for the same check waits. FOR NO KEY UPDATE gives that, and it does not conflict with FOR KEY SHARE. The header comment has to say that rows referring to the locked row may still be stored meanwhile. A test should show two things while the lock is held: a child insert under a short lock_timeout succeeds, and a FOR NO KEY UPDATE NOWAIT from another connection fails.

Recusa currently shows MessageDlg, focuses the control and calls Abort right away, all inside whatever transaction is open. I'll keep that path as a private helper. While a unit is being run by AdiaRecusas, Recusa instead throws an ERecusa that carries the text, focus and type. AdiaRecusas keeps a counter through an RAII guard and runs the unit. The unit is expected to undo its work and release its locks when it throws, probably through RunCommitted. On catching an ERecusa, AdiaRecusas rethrows if an outer run is still active, so that only the outermost run shows the message once everything has been undone.

The guard lives inside the try block, so the counter is already decremented when the catch checks it. ERecusa derives from EAbort, so handlers that treat an abort as silent still behave the same. Callers that save under locks still need to be wrapped in AdiaRecusas, and a test should confirm that the message appears with no transaction or lock held.